Two generated pictures need visual tuning. On the episode card, the fitted headline comes out too wide and crowds the card edges. On the rise symbol, the glow around the core is too large, too red and too strong, so it swamps the rays. Both should read more cleanly.

In makeEpisodeCard the headline style starts at 60 points and is then scaled so that the measured headline width lands on 226 units. It is capped at 78 points and drawn centred at x 124 on a 256-wide mask. A 226-wide line on a 256 mask leaves very little margin, and the oblique slant probably pushes the glyphs further out. I'll lower the target width to 208. That keeps the measure-and-scale approach, so every headline still fits regardless of its length. The 78-point cap stays, so short headlines are unaffected once they reach it. I prefer this to lowering the cap, which would only help short words.

In makeRiseSymbol the core glow uses radius 12, colour 0xFF5A20, and 2.0 and 0.8 as its remaining two arguments. Its deep red-orange and size drown the ray glow, which uses 0xFF8030. I'll shrink the radius to 9 and warm the colour to 0xFF9A40, which is closer to the rays. I'll also reduce the last two arguments to 1.6 and 0.6, so the core sits with the rays rather than over them. Any test here is probably a visual check of regenerated output, ideally confirming that the longest headline keeps a margin on each side.